Clipping many open paths against a large region is slow. The starting point of every open path is still tested against the whole region, so the cost grows with the number of region edges for each path, even though the rest of the clipping already avoids that. With large regions and many short paths, this start-point test becomes the main cost. It should cost about as much as the local work it is part of. Results must not change: a start point on the region boundary still counts as inside.

In clipOpenFast the region edges are already bucketed into a uniform grid. That grid has bounds x0..x1 and y0..y1, a cellRange helper, and a seen/stamp array that keeps an edge from being visited twice. Crossings along each segment are looked up through that grid. The one exception is the initial inside flag for each open path. It comes from pointInRegion(region, p[0]), which probably walks every vertex of the region. With many short open paths that full scan dominates. My plan is to answer the same question from the grid. I cast a ray from the point to +x, look only at the cells of the point's row, from its cell to the last column, and sum signed crossings into a winding number. Points outside the bounding box are outside right away.

A few details matter. Any edge that crosses the ray inside the region's bounds must sit in one of those row cells, so the row scan finds every crossing; I still need to confirm that cellRange gives it the same cell rows that the edges were bucketed with. One edge can span several cells, so I bump the stamp and skip repeats, reusing the existing seen vector. Half-open Y tests (a.Y <= q.Y < b.Y) stop a vertex on the ray from being counted twice. A point exactly on an edge, found by a zero cross product inside the edge's box, returns true, which matches the boundary-as-inside rule noted at pointInRegion. A test should check that clipped output stays the same for paths that start inside, outside, exactly on an edge, on a vertex, and inside a hole.